The grid window tracks how its SELECT is being read with two separate yes/no flags. One is only meaningful when the other is set, yet nothing stops the code from reaching a combination that makes no sense. The comment beside them also never explains why the rest of a staged read is sometimes not read on in idle time. I want this recorded as a single state with three cases: not staged, staged and read only on request, and staged and read on by itself. Behaviour should stay exactly as it is today. The point is to make the code easier to follow and harder to break.

Today OpenRecordset clears m_bStagedRead and m_bStagedReadsOn together. When CMariaDBStagedRead::IsUsable accepts the statement, it sets m_bStreamed and m_bStagedRead. It then sets m_bStagedReadsOn only if the open succeeded and staged->ReadsOnByItself() is true. Requery tests for a streamed read that is not staged before calling ReadToEndBeforeTransactions. StartReadingOn arms kReadOnTimer when m_bStagedReadsOn is set or when the database reads results before statements. So "reads on" is really a refinement of "staged", and the pair m_bStagedReadsOn true with m_bStagedRead false is meaningless. It can only arise from a careless future edit. The header comment also leaves the middle case unexplained. It is a role whose one connection cannot cancel the rest of the read, so the rest waits until someone asks for it.

I'll replace both flags with one scoped enum member holding None, WhenAsked and ReadsOn, and document each case in the header. I could instead keep the bools and assert that they stay consistent, but that only catches the bad pair at run time. The enum makes it impossible to write. Each check maps over directly. Requery's "not staged" becomes a comparison with None, and StartReadingOn's "reads on" becomes a comparison with ReadsOn. There is one edge case to keep: when the staged open fails, the old code left m_bStagedRead set, so the new state must stay WhenAsked rather than drop back to None. Setting WhenAsked first and raising it to ReadsOn only on success keeps that, and m_bStreamed stays true as before. I still need to search the rest of the file and any other users for the two old names, so none are left behind.

A test should cover four cases. A staged open that reads on by itself arms the timer. One that does not read on leaves the timer unarmed unless ReadsResultsBeforeStatements holds. A plain streamed read still reads to its end before transactions in Requery. Reopening a non-staged statement resets the state to None.